When the input file or the sound file named on the command line is actually a folder, some systems still let it be opened for reading. The tool then tries to convert it instead of failing. A folder should be rejected with the usual "cannot open" message, the same way a missing file is.

Right now `run_kestrel` opens `line.input` with `std::fopen(..., "rb")`, and `convert_to_avi` opens `line.sound` the same way. Each one reports `kCannotOpen` only when the returned handle is null. On platforms where `fopen` succeeds on a directory, that null check passes. The converter then gets a stream that is probably read as an empty or invalid file, and it fails later with a less helpful error, or fails in some odd way. I want both paths to treat a directory exactly like an unopenable file. Both open calls go through a small helper. It checks `std::filesystem::is_directory` first and returns nullptr for a folder, so the existing error branches and messages are reused unchanged.

I use the `error_code` overload so that a path that cannot be inspected does not throw. That case just falls through to `fopen`, which decides as before. Tests should pass a directory as the input and as the sound argument. Each should give the cannot-open message and return 1, while regular files still convert.